When the store fails, the error box begins with the name of what the clerk was doing, such as "Saving the settings" or "Opening the stored document", and that name is in English. Everything else the program shows comes from the Bulgarian text catalogue, so these boxes mix languages. The operation names should read in Bulgarian, come from the same catalogue as every other caption, and keep the form "operation: the store's own text". This should hold wherever a failure is reported, from login and the main window to the search, options and directory pages.

Right now every guarded slot in the main window hands RunReportingErrors a QString literal that names the operation. ConnectGuarded takes a const QString& and captures it into the lambda. The look-up error path calls OperationFailed with a literal too, and acSaveForm and the save action share a file-level kSavingTheDocument so the wording matches. OperationFailed just joins the operation, ": " and the store's message. The same kind of literal turns up in the destructor's settings save, the options page's Save, the search's ApplyFilter and delete, and the login loop. These are not the only hard-coded English strings the clerk sees. Every caption and action already goes through TRes and ResStr.

The simplest fix would be to wrap each literal in ResStr at the call site and keep the QString parameter. I would rather change the parameter type to TRes in RunReportingErrors, OperationFailed and ConnectGuarded, and have OperationFailed call ResStr itself. Then the compiler refuses any operation that is not a catalogue entry. A stray QStringLiteral cannot come back later, and the helper header includes uResources.h to get the enum. A TRes is a small enum, so capturing it by value in the ConnectGuarded lambda costs nothing, and passing it by value replaces the const reference. kSavingTheDocument stops being needed, because TRes::OpSavingDocument already gives the slot and the explicit save in acSaveFormExecute one shared name.

I need one new catalogue key per distinct operation, placed after DigitWord9. Some keys are deliberately shared. OpSavingSettings serves the options page, the main window's destructor and SaveSettingsAtEnd, where there is no main window. OpSearchingDocuments covers both the search action and the filter in TfmSearch. OpLookingUpDirectory is the page's name and bank look-ups. I am also adding keys for the party, account and user pages and the party selection dialog, such as OpListingAgents, OpSavingAccount and OpChangingPassword. Those call sites probably still pass strings and need a look so that they all build against the new signature. TResCount has to end at the new last key, OpChangingPassword. The catalogue's text table needs a Bulgarian entry for each key in the same order.

Only the operation part of the message changes language. The store's own text still goes through unchanged. The helper's comment notes that some errors carry their own English-like texts, stored as UTF-8, and those stay as they are. So the box will still read "<operation>: <message>", now with Bulgarian text before the colon. The separator stays exactly ": ", and I am updating the comment on OperationFailed to give a Bulgarian example. Passing a null parent, as the destructor and SaveSettingsAtEnd do, works as before. Only the type of the operation argument changes.

The resources test already checks every key exactly once against an expected name and text. I am adding a row for each new Op key with its identifier and its Bulgarian wording, so that the catalogue and enum stay in step. The hard comparison of TResCount with 164 would break with every added entry. The existing check that the set of seen keys equals TResCount already covers completeness, so I am dropping the fixed number rather than bumping it.

Where there is a test that drives a failing store through RunReportingErrors, it should pin down the whole box text: the ResStr of the key, then ": ", then the store's message. That would catch a missed separator or an operation that still comes out in English. A check on OperationFailed with one known key, such as OpSavingAgent producing "Записване на лицето: " plus the message, would be enough to fix the format.